The configuration file paths in the app state are stored fields. They only get updated when someone remembers to call a refresh step, so they can go stale. When no configuration is active they end up as paths that sit directly beside the folders. Nothing should ever be read from or written to a location outside a configuration folder. Each file path should follow the active configuration automatically and be empty while none is active.

Today AppState holds ParGenFile, LoRaWANSetAccessFile and OPCUAServerFile as plain QStrings, and Set_Files() fills them from ActiveConfigPath plus a slash. That causes two problems. Every place that changes ActiveConfigPath has to remember to call Set_Files(), and the test Env does so by hand. And when ActiveConfigPath is empty, the paths come out as "/ParGen.xml" and similar, which is not blank, so a later read or write could land outside any configuration. I could keep the fields and make Set_Files() clear them when the path is empty. That would still leave the stale-field problem. Instead I am turning the three into const accessors that derive the path on every call through a shared configFile(fileName). The helper returns an empty QString when ActiveConfigPath is empty.

Every caller must change from field access to a call: the dialog tests, the main-window tests, and probably production code that writes these files, which still needs a look. The Set_Files() call in the test Env goes away. A test should check that after Configurations::activate the three paths sit under the active folder. It should also check that after deactivate, ParGenFile() and OPCUAServerFile() return empty strings.